When a client activates a local server, the socket it finds at the class's well-known path might be bound by a process running as a different user. Activation must refuse that peer with E_ACCESSDENIED. It must leave the caller's out pointer null and must not fall back to launching a server of its own. This refusal has no test today, so a regression could go unnoticed.

Separately, a genuine server that is alive but stopped or hung must not block activation forever during the initial handshake.

TryConnect already reads the peer's credentials through rpc::detail::PeerOf and returns E_ACCESSDENIED when TrustedServer rejects them. Nothing pins that behaviour down, though. I want a RemoteCall test that puts a listening socket owned by another user at the exact path from rpc::detail::ClassPath(CLSID_TestRemote, ".sock").

The test has to check three things. CoGetClassObject returns E_ACCESSDENIED. The factory pointer, seeded with a non-null sentinel, comes back as nullptr. ServerPids() stays empty, which shows that a refusal does not turn into starting a fresh server.

Squatting as another user needs root to drop to uid and gid 65534, so the test skips when geteuid() isn't 0. Before forking, the test root directory needs mode 0755 so the unprivileged child can reach the socket path; the exact permissions it needs still want a look. I'll build the sockaddr_un in the parent and assert the path fits in sun_path. The child binds and listens, reports readiness over a pipe, and then pauses. I'll register it in m_children so fixture cleanup reaps it. This needs the sys/stat.h and sys/un.h includes.

In the connecting code there is a second gap. Once the peer is trusted, the hello write and the reply read have no time limit. A server that accepted but is stopped or hung would stall activation indefinitely. I'll set SO_RCVTIMEO and SO_SNDTIMEO from kStartTimeout just before the hello, and clear both once the reply succeeds. Later calls should wait as long as they take, rather than inheriting an activation deadline. The timeout covers only the handshake, which needs a sys/time.h include there.